Several reply parsers each keep their own private copy of small helpers: a JSON key wrapper, and a routine that reads a numeric reading but leaves the field alone when the server sends "null". The copies are identical but have different names and slightly different comments. A future fix to one could easily miss the others. I want one shared definition of each helper, used by every parser, so that null-marked readings are handled the same way everywhere. The values parsed today must not change.

Today this parser defines its own `key` in an anonymous namespace and a `readPointValue` that takes a point object, a field name and a double. If the value is a JSON double it stores that. Otherwise, unless `isNullText` says the server sent "null", it stores `toReal` of the value. The track parser has the same body under the name `readGuarded`. Four or five other parsers repeat the one-line `key`. All of them already pull in `ReplyValue`, which supplies `toText`, `toReal` and `isNullText`. So the clean move is to put `key` and one reading helper into that namespace and delete the local copies. Renaming one local copy and calling it from the other files would not work, because they sit in separate anonymous namespaces.

I'll call the shared helper `readReading` and keep the exact branch order: double first, then the null check, then `toReal`. That way no parser's output moves. One subtlety is that the two comments describe different effects of a null. In `parseSensMeas` a fresh `MeasRecord` is made for each point, so a null leaves the record's default value. In `readSensors` the record seems to live outside the loop, so a null carries the previous point's value forward. The helper only promises to leave the field untouched. The per-caller meaning comes from where each caller declares the record, so the shared comment should say that and nothing more. Every file that loses its local `key` still calls it through `using namespace ReplyValue`. Each needs a check that it still builds.

A test should cover three cases on a single point: a JSON number is stored, a numeric string goes through `toReal`, and the text "null" leaves a preset field value unchanged. It should also confirm that history entries still land under the same `Meas_time` keys.